The permutation pipeline and the seeded runs each carry their own copy of the same thread-running code. Each copy clamps the thread count, gives every thread its own run state, starts helper threads and carries on with fewer if one fails to start, joins them, rethrows the first error and totals the missing fits. The two copies should become one shared piece, so a fix to threading or error handling cannot be made in one place and forgotten in the other.

Today runPipeline clamps threads to between 1 and nperm. It builds one CompactRunState per thread from context.shape and starts helpers 1 through threads-1 calling pipeline.work. If thread creation throws std::system_error it stops starting helpers and lets the running threads finish the work. The calling thread then runs state 0, joins the helpers, rethrows pipeline.firstError() and sums each state's missing counts. runOnThreads in the seeded-runs file does the same with SeededRuns. I'll move the clamp into measuringThreads(threads, nperm) and the rest into a runMeasuringThreads template in a new montecarlo/measuring_threads.h. The template takes any worker with work(CompactRunState&) and firstError(), plus the shape and the count.

I keep the clamp as its own call, not hidden inside runMeasuringThreads. PermutationPipeline needs the clamped count in its constructor, before the threads start. So runPipeline clamps first and passes the value to both. SeededRuns takes no count and can clamp inline. The <thread> and <system_error> includes leave both files. The shared code must keep the system_error fallback, the join before the rethrow, and the calling thread doing work as well. Tests should check that missing-fit totals and results stay the same at 1 thread and at many, that a thread count above nperm is cut down, and that an error raised inside a worker still reaches the caller.